When searching the target table, the first entry (the all-ones target) is always checked in full, even for positions that cannot reach it in one move. I want it pre-filtered the same way as every other entry, so no target gets a special exemption.

SearchTargets walks the target table and skips any entry whose counts OneMoveReaches says cannot be hit from positionCounts. The exception is index 0: the `i > 0` guard exempts it. The comment justifies this by the one-tall-column rule, which fires on that first all-ones entry. But any position where that rule fires can itself reach the all-ones target in one move. So the filter would let index 0 through anyway whenever it matters, and the exemption buys nothing but an extra full match on positions that cannot reach it. I drop the guard so every entry goes through the same test, and reword the comment to give the real reason the filter is sound.

This rests on OneMoveReaches returning true for the all-ones counts whenever the tall-column rule applies. I should confirm that against how OneMoveReaches treats one tall column. A test should take a one-tall-column position and check that it still resolves through the first entry. A second test should check that a position unable to reach all ones skips that entry and gives the same result as before.